Every network input reader that loads a numbered slot file repeats the same steps: open the input unit, read through a FreeReader, record where the read stopped, close the unit, report through listerr, and sometimes bump the error count. Each copy differs a little, for example in whether a failure counts in errt1, and the rule drawn before each summary section is written out by hand in several places. This file's slot readers (read6, read7, read8) should share that lifecycle and banner with the other readers. Error counts, listerr reports and summary output must stay exactly as they are.

Right now read_slot does the whole open/read/close cycle itself. It checks slot_none on the trimmed name and, if true, calls listerr with line 0 and kReadComplete and returns false. Otherwise it starts from kReadOpen, line 0 and ok false, then tries u.open_read on kUnitInput with full_name. On success it wraps the stream in a FreeReader, runs the body through a FileReader, and takes the stage (kReadComplete when the body succeeds, otherwise r.stage) and r.line. In every case it closes the unit, calls listerr, and returns ok. It never touches errt1, so a failure counts only once, inside listerr. The file also keeps its own section_rule that writes a blank line, fifty dashes and a blank line to the summary unit.

The same cycle now lives in a shared helper that the node, incident, demand and striping readers use. That helper takes a slot, a short name, a full path, and a callback that gets a FreeReader and a place to record stage and line. Its RequiredFile record has a counts_failure switch, which appears to decide whether a failure adds to errt1. For this file the setting must be false to keep today's counts; the striping reader sets it to false for the same reason. The banner should come from the shared section_banner rather than a local copy. I'm keeping read_slot as a thin template instead of calling the helper from each of read6 and read7. It still owns the slot_none early return, which the helper probably doesn't handle, and it turns a successful body into kReadComplete, which the callback has to write into the ReadPlace itself.

Some points need checking. I must confirm the helper reports kReadOpen with line 0 when the open fails, closes the unit on every path, and passes the same short name to listerr. read8 has its own reading path below the banner and only swaps section_rule for section_banner. I should check whether it could also move to the helper, but I'm leaving its open and close logic alone for now. Once no caller is left, section_rule has to go. I also need to confirm section_banner writes the same three summary lines.

Tests should cover read6 and read7 in four cases: a missing-file name, a file that fails to open, a body that fails partway, and a clean read. For each case they should check the listerr stage and line, that errt1 does not change, that the filuse flag is set only on success, and that the summary output, banner included, is byte-identical to today's.